When a named pipe, or anything else that is not a regular file, sits where the window-scale settings file belongs, choosing a new scale replaces it with an ordinary settings file. Something a user put there on purpose should not be destroyed. A new scale should still apply to the open window, but nothing should be saved and the pipe should be left exactly as it is.

Today the settings reader already copes with a pipe at the settings path: the window opens at 100 % without waiting for the pipe to be written. The writer does not. The current test even expects `qorRescale::writeSavedPercent` to succeed over the pipe and to read 150 back, so the pipe gets replaced. The same thing probably happens wherever a replacing write lands on a special entry. I also want preset saves and writes through links to refuse when the end is a pipe, folder, socket or device, such as a link to /dev/null that someone made to silence a file. So the platform layer needs a check on whether the entry itself is a regular file or missing. Copying permission bits after the fact should give way to creating the new file with its final bits in the same call.

For the rescale test, I have the surface apply 150, tick twice, and check that `getKnownPercent` reports 150. A direct `writeSavedPercent` must return false. The pipe's identity must be unchanged, and its folder must hold only that one entry, so no temporary file is left behind. The reader must still never have waited on the pipe.